When the wireless adapter is unplugged, the console stops monitoring and keeps showing the last speed reading in its normal red. That reading looks current even though it is not. After the adapter is plugged back in, monitoring should pick up where it was, unless the operator has since decided otherwise with the start/stop button. Old readings should look stale until a fresh one arrives.

Timer1_Timer writes the speed into lblValue for the newest tick, but nothing marks that value as old once the port disconnects. A tick that began before the unplug can still finish afterwards and show its reading as if it were live. I'll make the reading's appearance depend on the tick that produced it. The disconnect handler records the last tick number begun before the unplug. Any tick at or below that number is painted grey, and a later tick restores lblValue's own red. I'm doing this through the palette's WindowText rather than a stylesheet, so the label's other styling stays as it is.

Resuming monitoring needs to respect the operator. The disconnect handler notes whether Timer1 was running, and the reconnect handler uses that flag to restart it. cmdStart_Click clears the flag, because pressing the button is an explicit choice and the reconnect must not override it. Tests should cover three cases. First, a reading from a tick begun before the unplug stays grey. Second, a later tick turns the reading red again. Third, pressing cmdStart while waiting for the adapter prevents monitoring from resuming automatically on reconnect.